varnel's warnings about a text leave out things readers should know. Control characters are drawn as symbols on the page without a word. Text that is nearly UTF-8 but has one bad line is read as Windows-1252 with no notice. Counts read oddly, as in "1 lines". Each kind of thing the page shows differently from the text should get one warning. It should give how many, with the right singular or plural, and the first line where that helps. For a Windows-1252 fallback, it should say how to force UTF-8 with -e utf-8. The run should still succeed.

Today Warnings builds its messages from two local helpers. LinesCutAtNul returns a bare int, and InvalidUtf8 returns a small struct of bytes and lines. Both messages always say "lines", and the second always says "bytes", so one NUL gives "on 1 lines". Nothing reports control characters, even though the page shows them as symbols. Under auto, text that fails UTF-8 on a single line is taken as Windows-1252. The rule allows that, but the user never learns the guess was made.

I'll move the counting into a shared findings module. Each check returns one finding with a count, the number of lines and the first line. Each check except the NUL one looks only at the part of a line before any NUL, since that is what reaches the page. A Counted helper will pick "line"/"lines" and similar words. Control characters are bytes below 0x20 other than tab, plus 0x7F. In UTF-8 text they also include the C1 range (C2 80..9F, so NEL counts) and U+FFFE/U+FFFF. The almost-UTF-8 check counts bad stretches against well-formed multibyte characters, so pure Windows-1252 text such as "naïve café" with curly quotes says nothing. Text with real UTF-8 beside a bad line gets the "read as Windows-1252, since line N is not UTF-8" warning. Choosing -e windows-1252 explicitly silences it, and -e utf-8 gives the singular U+FFFD warning instead.

Other tests must follow. The NUL test now expects "1 line". The random-binary test also draws a control-character warning, so it should check the NUL warning as a prefix. It should also compare against cut.txt's own page rather than PageOf. The exporter pool needs C1 controls to render as U+FFFD in UTF-8 text. The new test should pin exact stderr for each case, the empty output for plain and pure Windows-1252 text, and status 0 throughout.